The renderer process can only handle PDFium work today: opening a document, counting its pages, rendering, thumbnails and text characters. Reading a PDF's metadata and embedded objects with qpdf still happens in the main process. That means a malformed or hostile file can exhaust memory or stall there. Those reads should move into the sandboxed renderer, which has its own memory ceiling and time limit. Callers must still be able to tell when a document cannot be loaded apart from when the read ran out of memory.

The protocol header defines the renderer's requests as Document, PageCount, Render, Thumbnail and TextChars, numbered 1 to 5. The statuses run from Ok to BadRequest at 7, and the comment at the top lists each request with the answer it gets. To let the renderer answer qpdf reads, I give the header two new ops, Metadata = 6 and Embedded = 7. I also give it a new status, OutOfMemory = 8. I append these rather than renumber, so the existing values keep their meaning on the wire. Reusing Panicked for memory exhaustion would be simpler. But qpdf turns some failed allocations into warnings and carries on, so a result read under memory pressure could be silently incomplete. The caller needs a distinct status to report "out of memory within the ceiling" instead of a generic failure.

The header comment has to describe the new answers. Both ops answer Ok with the encoded objects, sent in the payload or, past 1 MiB, through a memfd as object_wire.hpp lays out. They answer LoadFailed when qpdf cannot load the document. The failure list gains OutOfMemory. Elsewhere, the renderer's dispatch has to route both ops to a qpdf reader, and the host side needs a shorter time limit for them. A test should check that an oversized answer arrives via the fd, and that an allocation failure comes back as OutOfMemory rather than Ok.